Saving a conversation while an answer streams still costs the main loop a copy of every message's text. saveConversationMessages and keepUnsavedConversation take the whole list as JSON by value, so each periodic stream save copies a long conversation, growing answer included, on the main thread, and the pause grows with its length. Saves should hand the worker only what shares the texts, so the main loop's cost no longer depends on how long the texts are.

Right now both DatabaseService entry points take an nlohmann::ordered_json by value. Moving it into the worker job is cheap, but the caller first has to build that list on the main loop. Conversation::savedMessages() returns a fresh ordered_json, so each scheduled save during streaming deep-copies every message. Encoding already runs on the worker, so what is left on the main loop is the copy. Running encodeMessages on the main loop instead would only make it worse. The fix belongs at the boundary: the header should take a MessageSnapshot, which holds shared, immutable entries per message plus the streamed answer's blocks, and the list gets rebuilt whole on the worker. I update the comment to say the list is "made whole and encoded on the worker" and that the main loop pays no copy of a text.

Some other things change with it. Inside the jobs I pull the snapshot out with std::exchange before calling list(). The job itself is released on the main loop, so the worker has to free any texts only it still holds, or that cost comes back to the main loop. keepUnsavedConversation now builds UnsavedConversation inside offload, so I stamp keptAt before the co_await, the same as before. The header has to include message_snapshot.h. Conversation needs edit() so that any in-place change drops that message's saved entry. Tests should check that the worker's encoded text matches the old output for a streamed answer, for messages edited after a save, and for removed messages.